Several test files each carry their own private copy of the same helper that lists a folder's entries, hidden and system ones included. One of them also has its own check for whether an office process still runs. Keeping these copies in step is error-prone. The test suite should share a single definition of each check so that all tests judge "nothing left behind" and "process gone" the same way.

This file defines a local entriesOf that builds a QDir entry list with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. The batch-command test and the program-end test each hold an identical copy. The program-end test also has processRuns, which uses kill with signal 0 and then reads /proc/<pid>/stat to treat a zombie as no longer running. The example-receipts helper module is already shared by the batch test and the benchmark. I will rename it to TestData and give it FolderEntries and ProcessRuns. Then each test includes it and drops its own copies. In this file that means the writeFailsForReal and freshFileOnAFullDiskLeavesNothing checks call FolderEntries, and their behaviour stays the same.

While I move ProcessRuns, I will guard against a stat line that has no ')'. If lastIndexOf returns -1, the old code read a byte near the start of the line. The new code treats such a line as still running rather than checking the wrong field. Every includer of the old header has to switch to the new one, the benchmark included. The existing assertions already pin down that the folders end up empty.